Pausing, skipping and stopping a run is unreliable. Each phase keeps its own pause state, so a pause or skip pressed while the run hands over from the preflights to the copy can be lost, or can land on the wrong item. A pause takes effect only inside a phase, never between phases. While a stop confirmation is on screen the run keeps working. Workers blocked on their own waits may not notice a stop.

The run should honour a pause wherever it is, stay held until a stop confirmation is answered, and treat a stop as final. It should also flush the file systems it writes to when it ends.

Today the controller keeps stopped_ and paused_ as two atomics. Each user event handler (the preflights and the copy objects) pauses with its own semaphore of value 1. Workers call pauseIfNeeded() between items, and it takes the semaphore and gives it straight back. stopEvent() and skipEvent() resume first so a paused worker wakes up. Code outside the controller, such as the copy support's copyShouldEnd and reportCopied, KWRPreflight::isStopped and KWRCopyObject::isStopped, reaches through KWRMainController::sSharedInstance and checks for null every time.

The root problem is that the pause and skip state lives in the handler, and the handler is replaced between phases. A pause set on the last preflight dies with it, and nothing holds the run between phases. In the copy loop, stopping is checked before pauseIfNeeded(). So a worker that sat paused and woke because of a stop still goes on to start the next action.

I'll move the state into one object that belongs to the run, KWRRunState, owned by the controller. Callers reach it through KWRSharedRunControl(). When no controller exists, that returns a static instance that is never paused, skipped or stopped, so callers lose their null checks. pauseIfNeeded() will return bool, false once the run is stopped. That lets loops write `while (!queue.empty() && pauseIfNeeded())`, and the check happens after the wait instead of before it. I'm not keeping per-handler semaphores with a hand-over step, because every handover is one more place an event can be lost or counted twice.

KWRRunState takes the statistics pointer, probably to account for paused time. Because it is built in the initializer list from statistics_.get(), statistics_ has to be declared before runState_, and the constructor makes statistics there instead of in the body.

There are several edge cases:
- Stopping is final, so setStopped(0) must do nothing.
- A stop has to wake every waiting worker and tell the current handler through runStopped. For a preflight, that means signalling the finished task and waking the browse and compare stages. Its stopEvent now sets stopRequested_ before calling the base, so anything the base wakes already sees the stop.
- A pending stop confirmation keeps the run held until it is answered.
- A skip pressed before the copy began belongs to no item, so KWRCopyObject::run clears it first.
- copyUsedScript runs only if the run is not stopped.

The pause buttons need one place to be published, hence publishPauseButtons. The copy phase gets its own runCopyPhase, so runPhases can hold between phases.

For flushing, rememberRoots records the source and destination folders right after the script controller prepares the queue. At the end, flushWrittenFileSystems flushes what the run may have written. A local-path helper returns an empty path for anything that is not a local object. The two root lists get their own mutex because they may be read from other threads. Dependents move from including the controller header to KWRRunControl.h. KWRUserEventHandler's comment and interface need updating, and every override of pauseIfNeeded needs a look.

Tests should pin down these behaviours:
- A pause pressed during the preflights still holds the copy before its first item.
- A stop while paused wakes workers, and no new action starts afterwards.
- The run stays held while a stop confirmation is pending.
- setStopped(0) after a stop is ignored.
- An early skip does not skip the first copy item.
- The unattended control never blocks.
- The destination file systems are flushed when the run ends.